The option value editor grows with the number of option lists. A row with sixteen lists makes the dialog taller than a 768- or 900-pixel screen, so its title bar or its OK, Cancel and clean-up buttons end up off screen and can't be reached. The dialog should always fit on the screen with its buttons visible. When it is too tall, the selectors should scroll instead.

Right now the dialog takes the height that optionLayout computes. It is fixed at 400 wide and layout.height tall, the buttons sit at layout.buttonsTop, and centreOnScreen centres it. Nothing compares that height with the screen, so a tall layout runs off both the top and the bottom. I want a pure function that takes the layout, the available screen rectangle, the frame margins and the scroll bar width, and returns the client size, the viewport height, the button position and a top-left point. Because it doesn't depend on a live screen, it can be tested. When the layout fits, the dialog stays exactly as laid out. When it doesn't, the height becomes the room left after the frame, and the buttons go into a fixed 60-pixel band at the foot. The width grows by the scroll bar width, and the outer rectangle is centred and then clamped to the available area's top and left edges.

The dialog code has to put the selectors into a scroll area, size it from this result, and work out the frame margins. It needs a fallback for when the window manager hasn't framed the window yet. Wheel events over an unfocused combo box should scroll the area rather than change the selection. The tests should check that the outer frame stays inside the screen, that an editor that fits is left unchanged, and that the buttons fit in the window below the viewport.